When the open dialog is executed straight from a mouse press, as a menu item or tool button may do, the button that was pressed still holds the mouse capture while the dialog is up. Mouse input then keeps going to that button instead of to the dialog, so clicks on the dialog's own controls, such as Cancel, can be lost. The dialog window should take the mouse for itself once it is shown, whatever held the capture before, so that it responds to the mouse normally.

The dialog tests already cover cancelling and escaping, but every one of them opens the dialog from an idle state. Nothing exercises the case where Execute runs inside a button's press handler, while that TbsSkinButton still has the capture, so ::GetCapture() keeps returning the opener's handle the whole time the modal loop runs. The probable cause is that showing the form never claims or releases the capture. The fix belongs where the form is shown modally, and that code still needs a look. I would rather have the dialog take the mouse as it opens than ask every caller to release the capture before calling Execute, because callers cannot be expected to know about it.

The test places a TbsSkinButton on the host form and presses it with Press so that it holds the capture. It asserts that it does before going on, because otherwise the test would pass trivially. It then records ::GetCapture() from inside Run and clicks CancelButton. The expectation is only that the recorded capture is not the opener's handle. It does not require a particular owner, since the form may reasonably hold the capture or release it. The Cancel click also shows that the dialog still closes through the mouse.

Alongside this, I am moving the local MakeFile and RemoveTree helpers out of the test file into a shared TestFolders.h. The list benchmark builds its many-file folder by hand too, so it will call test::BenchFolder(count) instead. In BuildBottomPanel I am folding the repeated create, parent, bounds and anchors steps for the edit, the combo box and the two buttons into a small Place template. Each control keeps the same bounds and anchors it has now.